Each press of the Log button does more disk and screen work than the one new contact calls for. The whole log file is read again, the grid is rebuilt, and the score is recomputed from scratch. The header file and the last-log entries in windows.ini are also rewritten even when nothing in them has changed. This makes every logged contact slower, and each needless rewrite has to wait for the disk. A press should add only the new record to the open log, the grid and the score, and should leave unchanged files untouched. The result must still look exactly like a fresh open of the log.

In this file, CrtHeader builds the header lines and always writes them with vj::writeTextLines. SaveLastLog always writes the three lastlog keys to windows.ini one at a time, even when reopening the newest log leaves n1, n2 and n3 equal to a, b and c. To skip the header write, I'll build the exact bytes the file would hold: each line in UTF-8 followed by CRLF. I'll read the existing file with vj::readWholeFile and return early only if it exists, was read without error, and its bytes match. Then I'll write with vj::writeWholeFile. I'm not using writeTextLines here because I need the same bytes I compared against, so any line-ending or encoding difference can't cause a rewrite every time. In SaveLastLog, the write happens only when one of the three names actually changes, and all three go in one writeStrings call. A read error, or a file that doesn't exist yet, still leads to a write.

refreshGrid currently reloads the model and then resets column titles and visibility. The append path in Button1Click will add one row through DBGrid1Model->appended rather than reloading, but it still needs the column reset. So I'll split that reset out into resetGridColumns, and refreshGrid will call it after reload. Tests should check that the grid gets row inserts rather than a model reset. They should also cover the case where another program appends to the file between presses, which must force a full reread. In both cases the record count, K and the counter label should match what a fresh open shows.